Attachment names longer than 255 characters are cut blindly at that length. A long name like three hundred "a"s followed by ".exe" loses its extension, and a long "dir/dir/…/setup.com" path loses the actual file name entirely. The file is then written under a misleading name and is not reported as risky. Over-long names should keep their last path element and their extension.

Today every place that takes an attachment name just calls left(kMaxHeaderText) on it: TmsAttItem::SetFileName, both name sources in DecodeSingleAttachment, and the uuencode name in DecodeUUBlock. That keeps the front of the string, which is exactly the part that matters least. A 300-character base plus ".exe" becomes 255 plain letters, so the name the file is written under no longer looks executable, and the risky check, which probably goes by that name, misses it. A string of eighty "dir/" followed by "setup.com" gets cut inside the directory run, so "setup.com" never survives. I want one shared helper declared next to FileNamePart that all these call sites use. It leaves a name alone if it fits. Otherwise it takes FileNamePart of it, and if that element still has an extension, it trims only the stem to make room for the extension.

Edge cases: with no dot, or with an "extension" that is itself at least the limit, I cut the last element as a whole. Cuts must not split a surrogate pair, so a cut landing after a high surrogate moves back by one. The existing risky-name test should gain both long cases. The first expects 251 "a"s plus ".exe", which is 255 in total, and to be flagged. The second expects "setup.com" and to be flagged. That test needs QByteArray and QString fields so the inputs can be built by concatenation, and its failure messages should print only a truncated disposition.